A window's layout budget is reset at every outermost build, so it never reflects what the window already holds. Rebuilding pages again and again can exceed it, or can escape it. The budget should account for what each control cost while that control lives, return the cost when the control goes, and let a page that is removed and at once rebuilt still fit.

Today ParseWindow resets the manager's LayoutBudget at each outermost build, unless it is a child layout, and tracks refusal through a flag. Nothing remembers which control consumed which part of the budget, so a removed subtree never returns its cost. The budget is becoming a shared object that keeps a standing count of fonts and font files and persists across builds. Each control therefore needs its own record of what building it was charged. I am giving CControlUI a layout_cost::Charge member, exposed through LayoutCharge(), so the manager can walk a subtree and give the charge back.

Keeping the charge on the control, and not recomputing it in the manager, means a control that outlives its manager can still give back to a budget it holds a share of. The manager clears standing in its destructor for that reason. QueueControlDeletion has to give back right away and not wait for the delayed delete, so that a remove-then-rebuild fits. Tests should check that repeated rebuilds of one page stay within budget and that refusal still removes what was built.